Right now the window sequence returns a single true or false. Callers cannot tell a window that was never made (missing or broken skin, no memory) from one where input ended while it was shown. Because of that, a failed branch list or confirmation either ends the editor and drops unsaved scene edits, or is silently ignored. Callers need to know how a window ended and why, with the logged text on hand, so each screen can react properly and the editor's final stderr line can repeat what Log.html said.

Today `runWindowSequence` logs "Unable to create window …" and returns false when `create` fails. Otherwise it runs the message loop, shuts the toolkit down, and returns whether the loop ended normally. It logs "Input ended while window … was shown" only when `os::endSignal()` is not set. The two failures look the same to callers. `Confirmation::show` ignores the result and returns true. The editor's `showScreenWindow` treats any false as fatal. I want callers to get a `WindowEnd` instead: its kind (Closed by default, NotMade, InputEnded), the reason text for NotMade, and the exact line written to the log. The editor can then collect those lines in `endReasons` and repeat them on stderr. Returning a richer value is better than adding more bools or out-parameters, because the zone, confirmation and branch-list callers each need different pieces of it.

I'll put "not made" in a shared `windowNotMade(className, reason)`. That way callers that never get a window object, such as a failed nothrow allocation, can log the same message with "not enough memory". The input-ended case must leave `logged` empty when the end signal is set, so nothing is repeated on stderr for a deliberate stop. `EditorWindow::onCreateFailed` probably needs overriding so the toolkit does not also print its own line. Tests should check that a zone window that is not made returns to the branch list, while input ending quits with ZoneEdit kept. They should also check that each kind's `logged` text matches what Log.html receives.